Reading an image for the CLI only lets callers set a pixel limit and ask for the file's identity. Convert and compose can't pass along the other read settings, such as colour profiles or orientation. Masks need their channels read as stored, not colour-converted. Callers should be able to choose all read settings and get back everything the decoder found.

Right now LoadImage takes a max_pixels value and an optional FileIdentity pointer. It builds its own ReadOptions from those two, setting identify when an identity is wanted, and copies only decoded.source out. Every other ReadOptions field stays at its default, and the rest of the DecodedImage (facts, alpha, frames, orientation) is thrown away. I'll have LoadImage take a const ReadOptions& and an optional DecodedImage*, and move the whole result out when the pointer is given. The alternative is to keep adding scalar parameters, but each new read setting would make the signature grow.

Callers change to match. ComposeOptions and ConvertOptions carry a ReadOptions in place of max_pixels. Compose sets identify itself, and ImportMask also sets keep_profile so the mask stays data. The tests and fuzz checks that read compose's and convert's max_pixels now go through read.max_pixels. A test should check that a mask with a profile keeps its stored values and that the identities still reach the report.